Each zmrpack test suite builds its own scaffolding: a temporary folder made in init and dropped in cleanup, a path helper, file read and write helpers, and a way to run zmrpack in that folder. The copies have drifted. A missing file reads back as "<no file>" in one suite and "<no such file>" in another, and writes are checked in different ways. I want the suites to share one fixture, so that each keeps only what is really its own and a new suite does not need to copy the boilerplate again.

Today the failing-calls suite derives from QObject directly. Its init() skips under the address sanitizer, creates FDir and FTraceDir, and checks that both folders are valid. Its cleanup() drops both. It defines path(), writeFile() (a QVERIFY around PackageBytes::writeFile) and a readFile() that returns "<no file>" when the file cannot be opened. The other suites repeat the same pattern with small differences. The extract suite takes its folder from memoryFolder(). The manifest suite writes its own fixture patches in init and has its own "<no such file>" readFile. The plain zmrpack suite runs ZmrpackProcess::run in FDir. The shared need is a per-test folder plus helpers that are relative to it, so I am moving that into a common base in the support directory, ZmrpackTest.

The base owns FDir and the init/cleanup slots. It provides path(), readFile(), writeFile() and zmrpack(). Suites hook in through virtual prepare() and tidyUp(), and through makeFolder() when the folder has to live somewhere special, as in the extract suite. I prefer hooks over having each suite redeclare init and cleanup and call up to the base, because a suite that forgot the call would silently run without a folder. For the hooks to work, the base must create and validate FDir before it calls prepare(). The manifest suite depends on that order, since it writes files into the folder there.

This suite has two conflicts with the base. First, its readFile means "bytes, or a marker when missing", and checkBuild compares against that marker: before is "<no file>" when nothing is being replaced. The base's readFile probably follows PackageBytes::readFile, which is what the plain zmrpack suite used, so the semantics differ. I am renaming the local helper to bytesOrNoFile rather than changing the base. Every comparison in this file (checkBuild, leftovers, the extract checks, outside.txt) keeps its exact meaning. Second, zmrpack() here always loads the failing-calls library and takes rules and a whileHeld callback. Declaring it in the derived class hides every base overload, which is what I want here: no test in this file should run zmrpack without the library. I am adding a comment so the hiding reads as deliberate.

What remains local is FTraceDir and FCleanTraces. prepare() makes the trace folder and verifies it, and tidyUp() resets it. The sanitizer skip moves into prepare(). The base's init then has to stop when prepare() skips or fails, and not just carry on. I still need to check how the base does that, probably by testing QTest::currentTestFailed() or the skip state after the call.

The path() and writeFile() definitions in this file go away. resetFolder's writeFile calls now use the base's version. The references to FDir->path() in savedPackageHasItsFolderSynced and extractTakesOnlyNamesStillFree keep working, provided FDir is protected in the base. The other suites change the same way. The extract suite overrides makeFolder() to return memoryFolder() and now passes relative names to readFile. The manifest suite's init becomes prepare(). The plain suite keeps zmrpackRawArguments, which uses FDir directly.

No new behaviour needs tests. The existing suites are the check, and each should pass unchanged. The points to watch are that the failing-calls suite still skips cleanly under the address sanitizer with no half-made state, that missing files still compare as "<no file>" in checkBuild, and that the manifest fixtures are in place before any test in that suite runs.